On a write-protected card, a take's mix is read from its mirror-folder copy whenever that copy exists, even after the card's own settings file has been stored again later. Stale mixes get loaded. The newer of the two should win, and this needs to hold on FAT cards with coarse file times too.

Today LoadTake builds the take's settings path by hand, cleaning "%1/%2/%3/%4.idh" with the first six characters of the tag name, and passes it to SettingsStore::ReadTake. ReadTake returns the mirror twin whenever the card's folder cannot be written and the twin exists. It never checks whether the card's file was written after the twin. So a card re-stored and then locked again still shows the old mirrored mix. The fix belongs in ReadTake, which will also require the twin to be newer. It will compare times in 2 s steps when either time sits on an even second, so FAT cards don't pick a twin from the same write.

In LoadTake I stop composing the path myself and call the new SettingsStore::TakeFile(folder, takeName) overload. That keeps the six-character naming in one place and matches what DlgMain uses. The comment should say the twin wins only when it was changed since the card's file was stored. Tests should cover three cases on a locked folder: an older twin is ignored, a newer one is read, and twins within one FAT step are treated as alike.